The benchmarks time only a successful open of the default-settings store. Nothing measures an open that the store refuses. Refusing a user it does not know should cost as much as refusing its own user with a wrong password, and nothing checks this over time. I want refused opens benchmarked both ways, with the wrong-user case held to the wrong-password time, so the two cannot drift apart unnoticed.

Today the open work for the default store builds a BenchModel and opens with kDriver, kUser and kPassword, so only the accepted path is timed. The driver now makes one combined login check that hashes the password even for a wrong user. The unit test pins that work as a count of hash iterations, not as time. Time belongs in benchmarks, so I add a work item shaped like the default open, on the same store from defaultSettingsStore(). It takes a flag: either a user name the store does not know with the right password, or the right user with a wrong password. Its run catches the store's Exception and returns an empty Outcome. If the open succeeds, it throws a std::runtime_error, which needs <stdexcept>. That way a store that wrongly accepts the login fails the benchmark loudly instead of quietly timing a successful open.

A refusal should not depend on the cache, so I fix the cache size to a single constant instead of taking it as a parameter. I build the model in beforeEach and drop it in afterEach, so each iteration times a fresh open. Only Exception is caught, so any other failure still surfaces. The factory needs a declaration in the header. The registration probably runs the engine against itself, with the wrong-password workload as the baseline and the wrong-user workload compared to it under a scaling target.